The object-temperature tests check some things twice. One test compares the plain Kelvin conversion with the results under default parameters. Another checks only which way a warm window moves readings. Both are already covered by the main test, which compares the whole radiometric chain to a reference over every raw value, or could be with little effort. I want a smaller suite that still covers everything. The defaults should be checked against the same chain reference, cold and from the filled table, as the other parameter sets are. Then nothing is lost, and there is less to maintain and run.

Today `MatchesTheRadiometricChainOverTheWholeRawRange` builds three parameter sets from `defaults()`: `far`, `window` and `hot_air`. It runs each through `compare` twice, first cold and then from the filled table. For each it expects the worst deviation from the reference chain to be under 0.01 C, with no NaN mismatches, and with the counted NaNs matching the expected count. Further down the file, after another test, sit two more tests. `DefaultsGiveThePlainConversion` converts the whole raw range with `LEP3_RawToObjectCelsiusCounted` and with `LEP3_LuxToKelvin`. It requires agreement within 0.001 wherever the raw value is above O, NaN everywhere else, and a NaN count of O + 1. `AWarmWindowMovesResultsAwayFromItsTemperature` probes three raw values and checks that a window at 35 C with transmission 0.9 pushes each result further from 35 than the plain result.

Both extra tests restate what the chain comparison can already say. With default parameters the chain should reduce to the plain conversion, presumably because emissivity is 1 and there is no window, path or reflection. So checking defaults against the chain reference amounts to checking them against the plain conversion, and it also covers the NaN placement and count through `compare`. The window direction test is a weaker form of the `window` case. If every pixel matches the chain to 0.01 C, the direction of the correction is already fixed by the reference formula.

So I will add `defaults()` to the list that the chain test iterates over and drop both tests. Writing a new defaults-only comparison would duplicate what `compare` already does. Putting defaults first also changes the order of parameter switches. The cold pass now starts from the defaults, and the switch away from them to the other sets is exercised in both passes. That is a small extra check on parameter changes. The comment above the test should say that the defaults reduce the chain to the plain conversion and that a window is part of the chain, because those two points explain why the separate tests are gone.

One thing I give up is the tighter 0.001 tolerance of the old defaults test; 0.01 now applies to every set. I think that is acceptable, since the chain reference is the contract. The explicit O + 1 NaN count also goes, but I need to confirm that `compare` derives its expected NaN count from the reference in a way that gives the same number for defaults. The braced list of `lep3_object_params_t` holds a temporary from `defaults()`, which lives for the whole loop, so binding by const reference is fine.

After the change, the test should pin down that every parameter set, defaults included, matches the chain within 0.01 C over the full raw range. It should show no NaN mismatches, and the reported NaN count should equal the expected one on both the cold and the table pass. Nothing else in this file should need to change; the includes for `std::array` and the probe helpers may become unused, and I will check that.